The headless `vantro --check-once` run cannot tell new mail from mail it has already reported. Every message present counts as new on every run. A script that polls from cron therefore keeps announcing the same messages. It also cannot notice a new arrival when another client has deleted a message, because the total stays the same. I want the command to remember, per account, which messages a run reported, with a `--mark-seen` option. Later runs should then count only the messages not reported before as new. The usage text should also list the options the command accepts.

Right now `HeadlessCheck::run` builds the account, calls `HeadlessRun::run` with the socket, account, rows, timeout and log, writes any error lines, and prints text or JSON. Nothing survives between invocations. The result's `fresh` count is documented as "with no ids seen before, every message present is new", so in headless mode every message always looks new. The interactive check probably already tracks unique ids across checks within one process. The gap is only that a one-shot process has no prior state to feed it, and it keeps nothing afterwards.

I'll put the persistence in a small store, `SeenIds`, keyed by folder, server and user. That way different accounts don't share a record. `HeadlessRun::run` gets an optional set of seen ids and hands it to the check through `setSeenIds` when it is present. After the loop it copies `check.lastIds()` into a new `ids` field on the result. I prefer this to having `HeadlessRun` read or write files itself: it stays a pure "run one check" helper, and tests can pass a set directly. The folder comes from a new `seenFolder` option that defaults to `SeenIds::defaultFolder()` when empty, so tests can point it at a temporary directory.

Reading and writing are deliberately asymmetric. Every run reads the record, so counting is consistent. Only `--mark-seen` writes it, so a status query doesn't silently swallow "new" for the next caller. With no record yet, `load` should yield nothing, and everything counts as new, which matches today's behaviour. I save only when `result.completed()`. A failed or timed-out run has an incomplete id list, and saving it would forget messages. If saving fails, I print a line naming `seenIds.path()` to stderr. The exit code still reflects the check, because the mail check itself succeeded.

Along the way, `usage()` gets corrected. It omitted `--ca-file`, and I'm adding `--mark-seen`; I'll also write `SERVER` rather than `HOST[:PORT]`. The separate argument classifier that decides whether a command line is headless needs `--mark-seen` as a flag and `--ca-file` as taking a value. Otherwise those arguments get misrouted. Tests should pin the following. A first run counts all messages as new. After a `--mark-seen` run, a second run counts none. After one message is deleted and another delivered, the count stays the same yet one is new. A failed run leaves the stored record untouched.